Several source files no longer match what the project's code formatter produces. Running it over the tree rewrites lines in the benchmark file and in a few others, mostly lines past the 80-column limit and one call whose argument wrapping differs from the formatter's choice. This makes formatter runs noisy and buries real edits under whitespace churn. I want every affected file to be exactly what the formatter outputs, so that a second run changes nothing. Behaviour must not change at all: the same benchmarks registered with the same arguments, the same strings, and the same computed values.

In the benchmark file, several lines run past 80 columns. One is the `alphabet` literal in `plainText`, written as a single long string. Another is the `state.SkipWithError("console: " + ...)` call in `runOver`. Each `BENCHMARK(...)->Arg(...)->Arg(...)->Unit(benchmark::kMillisecond)` chain for the line-loop and repeat benchmarks sits on one line. `BM_EvalTwoVariables` is a one-line function body that no longer fits. The other touched files have the same kind of problem: the one-line `PrintTo` for `Case`, the hex branch of `unescape`, the second `write32` call in `startRecording`, and the `formatRightToLeft` call in `cmdInt`. That last call is already within the limit, but its argument wrapping isn't the formatter's. This reads as code written or edited without the formatter being run, not a single bad line.

I'll run the formatter over each affected file and keep its output as is. I won't hand-wrap lines to a style I like, and I won't fence blocks off with formatter-disable comments. I also won't raise the column limit to fit the existing lines. Hand edits would drift from the tool again on the next run. Disable comments would spread and hide future problems. Changing the limit would reformat the whole tree for the sake of a few lines. The `cmdInt` case shows why the tool's output is the target: it rejoins arguments onto a different line even though nothing there was too long, so only the tool's result counts as done.

The one edit that could change behaviour is splitting the `alphabet` literal into two adjacent string literals. Adjacent literals are joined at compile time, so the array's contents and `sizeof` stay the same, including the terminating null. That matters because `plainText` probably picks characters by indexing into `alphabet` based on its length, and a shifted length would alter the generated input and make benchmark numbers incomparable across this change. The split needs to fall exactly at the space after the digits, so that no character is lost or duplicated at the seam. The other rewrites are pure whitespace and line breaks inside expressions and macro argument chains. They are unchanged in meaning: the `BENCHMARK` registrations keep their `Arg` values and `kMillisecond` units, and `SkipWithError` still receives the first 200 characters of the console text.

I'm deliberately not touching logic in these files, even where I'm already looking at it. I'm not tightening the `unescape` hex check or reworking `runOver`'s error reporting. Mixing those into a formatting pass would make the change harder to review and would defeat its purpose. Any other files the formatter flags get the same treatment in this pass, so the tree ends up fully consistent.

No new test is needed, since no behaviour changes. The check is that everything still builds. The existing test suite, including the parameterised cases printed through `PrintTo`, should pass unchanged. The benchmarks should register under the same names and arguments. Running the formatter a second time should be a no-op. That idempotence is the property the change exists to establish, and it's worth keeping as a standing check so the drift doesn't come back.